Loading a text map (hex or plain) rebuilds and zero-fills the full grids for every size line in the file. Since a short line can declare a huge map, a file with many size lines costs far more time and memory than its length suggests. Loading cost should follow the file's actual content.

Today SizeTextGrids calls AllocateGrids(w, h) directly. So every HE or WI line reallocates and zero-fills the tile grids, and ReadTextRow writes each MP row straight into rawGrid_ at row times Width(). Because each size line re-fills the grids, rows read before it are lost. My plan is to keep a private TTextGrid during the text load. It holds the declared Width and Height and the rows given since the last size line. The real grids get built once, after the whole file is read. SizeTextGrids and ReadTextRow then take that grid by reference.

In the header I forward-declare the nested struct and change both signatures. The include moves to formats/TileMapUnit.h, where the other units now include the tile map from. The range check moves into SizeTextGrids: w and h must not be negative, and w times h must not exceed kMaxCells. A size out of range still clears the map and sets LastError. Some behaviour has to stay as it is: a size line drops earlier rows, the defaults of 20 high and 32 wide still apply, and the ">=" guard still rejects rows past a shrunk height. Tests should check that repeated size lines give the same final map as before, and that rows before the last size line are discarded.